The "clear traces on exit" option does nothing unless the user also ran a manual clearing in the same session. Exit should clear what the clearing window's boxes say: the user's choice from this run, or else the window's default ticks. New profiles should ship with the option off, and ticking the box should take effect immediately.

Right now ClearAtExit returns early when cleared_ is empty. So with ClearOnExit set, a run where the user never opened the clearing window clears nothing at shutdown, even though the checkbox says it will. I am going to drop that condition. When cleared_ holds a value, exit uses the user's choice as before. When it does not, exit uses a default-constructed TClearChoice. That object has to match the ticks the window opens with, so the window should build its boxes from the same TClearChoice defaults and not from hard-coded literals. Otherwise the two can drift apart. The session just saved still stays, because clearSession is still nulled.

Since exit now deletes data by default, the shipped ClearOnExit changes to off. The box's FocusOut event filter also goes away. It only saved the setting when focus left the box, and I will save it on toggled instead. A test should show that history survives exit when the box is unticked, is removed when it is ticked without any clearing in that run, and that the page log stays in both cases.